When a scan meets a new folder, the folder's row is written twice. The parent's sync inserts a bare row so the folder has an id, and the folder's own sync then updates that row with its scan id, category and leaf totals. On large first scans this doubles the folder writes for no benefit. Each new folder should be written once and whole, with the same ids, paths and totals as today. Lookups by path, subtree deletes and syncs resumed after a failed or rolled-back batch must still see correct rows.

Today syncChildren runs insertChildSQL for every subfolder it has not seen. That is an INSERT OR IGNORE of parent, path, name, depth and modified time, and the row id comes from lastInsertRowID. Later the child's own sync goes through resolveFolder, which returns the id straight away when isNewRow is set. The branch for a new row then updates that row with restricted, scan id, scanned_at, category and leaf totals. So every new folder costs one insert plus one update. resolveFolder also inserts a bare row on its own when no stored id or path matches.

I want the parent to record each new child instead of writing it, and let the child's sync insert the complete row once. That only works if the id is known before the row exists, because the parent hands the id out through childIDs and newChildIDs, and the child's own children will use it as their parent_id. So I'll have the batch own a pending-rows record that hands out ids with nextID. Every insert that still happens right away, in resolveFolder and in the child insert, takes its id from that record and reports it with used, so ids from the two paths never collide. A waiting child gets its id from add, and batch.count() still counts it toward the batch.

I rule out writing every pending insert at commit time. Other code reads folders by path, namely folderIDAtPath and the SELECT by path after an ignored insert, and that code would miss rows held back that long. Instead I flush what is waiting whenever a read could depend on it. settleRowsFor flushes at the start of any sync that is not for a new row. When an insert is ignored because the path already exists, rows below the found one may be waiting, so I flush before the query. deleteSubtree flushes before its range delete, so waiting rows inside the subtree are removed with the rest and not inserted afterwards.

One case needs care. A sync for a new row does not flush, so the row it inserts may have been queued in an earlier batch that was then lost to a rollback. If the entry no longer waits and it was lost, I throw SQLITE_ABORT naming the path rather than write children under a parent that does not exist. If it still waits, the branch before the existing update branch inserts the whole row with insertNewFolderSQL, direct and total figures set to the leaf values, and marks it inserted. The existing update branch stays for new rows that were inserted at once. syncSubfolders passes false for rowsMayWait, because it must fail on a bad subfolder row itself, which keeps the folder's files out of the cache. mayWait(path) probably declines paths that already have a row or a waiting entry. I still need to check that when I write it.

The rest lands in the write-batch code: the pending-rows type with nextID, used, add, mayWait, waiting, wasLost, inserted and a name() taken from the stored name length, plus pendingFolderRows and insertPendingFolderRows on WriteBatch. Rollback handling has to move waiting entries into the lost set. Whatever else reads or writes folders outside this file probably also has to flush first, and I still need to look at those callers.

Tests should pin down the following. A new folder ends up with exactly one row, and that row already has its scan id, category and totals after its own sync. Ids returned to the parent match the rows later inserted. A subtree delete removes children that were still waiting. A rollback between the parent's and the child's sync makes the child's sync abort. syncSubfolders writes its children at once. A resumed scan over existing paths behaves as it does now.